The VME test fixtures, and several other test files, each carry their own copy of the same setup. Each one makes a temp directory with mkdtemp, points the drive root at it, and switches the Bit3 vendor to the simulator. They also set DOC by hand and define a local text-viewer stub. Cleanup sits in TearDown or at the end of a test body, so a failed assertion can leave the environment, the drive root or a viewer behind for later tests. The copies are already drifting apart. The goal is one shared, self-cleaning way to do all of this in every test file.

Right now DirectVmeAccessTest::SetUp makes a directory under /tmp from a fixed pattern and calls platform::SetDriveRoot on it. It then installs bit3::Bit3SimApi as the vendor, configures the simulator with "units=2" and clears its memory. TearDown undoes each step by hand. VmeIoTest and VmeShellTest repeat the same sequence with different patterns and configure strings. The shell test and the file-utils test make their own temp roots and keep private RecordingViewer classes, and the file-utils test also keeps a private ScopedEnv class. This file defines a ViewerStub that keeps only the last path shown.

This is copy-paste, and the teardown depends on TearDown running in full. FindAndSyntaxRules is worse: it calls setenv("DOC", ...) and only calls unsetenv at the end of the body. If someone later adds an ASSERT before that, DOC leaks into every test that follows. The shell test's notes case has the same shape with the drive root and remove_all.

My plan is to move each piece into a small RAII helper under testing/. TempDrive makes the directory, sets the drive root and removes both in its destructor. It reports success through made() instead of asserting, so the fixture's SetUp can ASSERT on it. SimulatedCrates takes the configure string, installs the simulated vendor and clears memory. It exposes whatever Configure refused through refused(), and the fixture asserts that it is empty. ScopedEnv and RecordingViewer move into their own headers, taken from the private copies. I prefer members with destructors over a shared base fixture. The shell test uses TempDrive inside a single test body, and file-utils needs no crates at all, so a base class would pull in too much.

Declaration order is the edge case. dir_ is initialised from drive_.path(), so drive_ has to be declared first. The members are destroyed in reverse order, which means access_ and crates_ go before the drive root is cleared. VmeShellTest still resets TheDirectVmeAccess in its own TearDown, and that runs before any member is destroyed, so the crates are still up at that point. With these helpers in place, the stdlib.h, drive.h, bit3_sim.h and filesystem includes can be dropped wherever nothing else needs them.

The assertions themselves should stay the same. In FindAndSyntaxRules the shared viewer records into a vector. I will assert that the vector is not empty and then compare its last entry with dir_ plus "/Doc/Syntax_Rules_Vme_IO.vio". That check comes after the viewer is uninstalled, so an empty vector fails cleanly instead of reading out of bounds. DOC is restored by ScopedEnv when the test ends, whether it passes or fails.